A person playing the engine at a terminal sees engine-internal chatter between moves: "Look through the Opening Book", "tellics kibitz Opening Book Move", nps and time lines, and the "Time Per Move / Time Left / DefaultMovesPerSession" block. None of it means anything to a person. Reviewing saved games with -annotate needs standard output to hold only the PGN, yet the searches behind the review would still print iteration lines, search-end reports and status. The person's console should show only what matters to a player, and a search run for a review should print nothing from any thread. Xboard and UCI output must not change.

Today the only thing that keeps a search quiet is `Silent()`, which returns `Search.Helper`, so a helper thread at the root says nothing and the main thread says everything the protocol allows. Each report function then decides on its own from `Uci()`, `Protocol.XboardMode`, `Protocol.Post` and `Search.Limits.Infinite`. The console counts as "not xboard mode 1 and not UCI", so it gets every debugging line: the book header, the kibitz line, the `CommentPrefix` speed lines and the time-budget block. Nothing in this file knows whether a person is reading, or whether stdout belongs to something else.

I need two separate ideas. The first is a person at the console, which main sets when both stdin and stdout are terminals and clears once the first word names uci or xboard. The second is a search that must be completely mute, which the game review needs because its PGN goes to stdout. They behave differently. A person should still see iteration lines when post is on or the search is infinite, and still see an abort notice. A mute search shows none of that. So `Protocol.Person` only trims the bookkeeping chatter, while `Protocol.Silent` stops everything.

For the mute case I could guard each call site in the search. But these reporters are called from many places and may be called more later, so I would rather put an early return at the top of every report function here but `ReportNewBestMove`: `ReportIteration`, `ReportLines`, `ReportSearchEnd`, the book and speed reports, `ReportStatus`, `ReportAbort`, `ReportTimeBudget` and `ReportTableTrace`. I also widen `Silent()` to include `Protocol.Silent`, because code that already asks "is this thread silent" then covers the main thread of a muted search too. `ReportNewBestMove` probably relies on it. The guard has to come before the `Uci()` branches. Even an `info string book move` line would corrupt the PGN. In silent mode the UCI book header that goes to the log via `WriteLogFile` is skipped as well, which I accept.

For the person case I add `!Protocol.Person` to the existing conditions. The book header is suppressed beside `XboardMode != 1`, and the kibitz line is only printed when not UCI and not a person. The two speed reports return when the comment prefix is null or a person is reading, and the time budget returns under xboard mode 1, UCI or person. Since main clears `Person` whenever a protocol is chosen, the UCI and xboard paths keep their exact current output.

This is not self-contained. Main has to set the person flag and skip the greeting and protocol word when reviewing. The game loop shows a person the engine's move in a readable form and drops "Game Score". The console commands confirm level, st and sd in plain words and stop echoing "setting MAXDEPTH" and "scanstring". The review code must raise the silent flag around its searches. I still need to check where that flag is reset, so that a later interactive search is not left mute.

Tests should pin down three things. First, with the silent flag set, a full search, including a book hit, an abort and the status command, writes nothing to stdout from any thread. Second, a person at the console gets no book header, kibitz, speed or time-budget lines but still sees posted iterations. Third, xboard and UCI transcripts are byte-for-byte unchanged.